The command-line renderer, vorlan-render, ignores what a file's SAUCE record says about it. A piece made for iCE colours comes out with dim backgrounds. An ANSI file whose record marks it as Avatar has its ^V and ^Y bytes drawn as glyphs. The record's trailing bytes may also reach the drawing. There is no way to read the record itself.

The tool should draw as the viewer does, honouring the record. It should let the user force bright backgrounds with --ice and Avatar codes with --avatar. It should print a file's record with --info.

Today main opens the file, possibly inside a pack, and builds an ArtLineReader from it with artLinesFromFile. It hands that reader straight to renderArt with the row count and the font directory. Nothing looks at the SAUCE block at the file's tail, so three things go wrong. Blinking backgrounds never become bright ones. ^V and ^Y are drawn as glyphs even in Avatar files. The reader runs on past the art into the record's bytes. The viewer's readingLoop and viewFile now take their cues from readArtFacts and ArtFileFacts, so the tool should use the same facts rather than parse the record itself.

So after the file opens I call readArtFacts(disk, inPath) once. I then OR the command-line switches into what it reports. For Avatar I set facts.avatar from the record or --avatar. For iCE I pass facts.ice || ice as a new argument to renderArt. Before that, keepToArt(reader, facts) fits the reader to the file. That probably means setting avatarCodes and an end short of the record, which is what the reader test exercises with reader.end and reader.avatarCodes. Keeping the switches additive means a flag can only turn a behaviour on, never hide what the record asks for. That seems right for a rendering tool.

--info is a separate mode. It prints the record through sauceInfoLines, shared with the viewer's info screen, so the two never disagree. Those lines are CP437 and probably padded to a display width. I trim trailing spaces and convert each line with cp437ToUtf8 so a terminal shows é, not a raw 0x82. A file with no record gets the line "PATH: no SAUCE record", which is still exit 0. The exit status follows whether std::cout survived the flush, so a closed pipe reports failure. Combining --info with --cells or --out is a usage error, since --info draws nothing. Combining it with --ice or --avatar is harmless, so I let that pass.

The usage text has to grow. It gets the new synopsis line, a separate "vorlan-render --info FILE" form, and short explanations that tie --ice and --avatar to what a SAUCE record can ask.

The pinned sample changes too. It becomes an .avt file, so the in-process pin test must set reader.avatarCodes itself, because renderArt alone knows nothing of the file type. Whether readArtFacts treats the .AVT extension as Avatar by itself needs a look in its source. The usage text suggests it does.

Tests should cover several things. For --info, a record with a CP437 title, an author, the iCE flag and a comment should come out as UTF-8 lines. A file without a record should give exactly the "no SAUCE record" line. For rendering, one small piece with a blinking red background followed by ^Y x ^C should cover four cases. With the record's iCE flag the first cell's red channel is 255 in the PNG. A plain file gives 170, and --ice on the plain file gives 255. With --avatar the second cell in --cells output is the repeated "x" rather than a drawn ^Y.